The download part file commits itself with its own flush-and-rename sequence, separate from the one the atomic file writer uses, and it manages a raw descriptor by hand. Part files should be committed with the same sequence, including checking the close before the rename. After a commit attempt, successful or not, the part should be closed, and a failure should leave both names untouched.

PartFile keeps a raw int fd_ with a hand-written destructor and a private Close(). CommitTo flushes the part, renames it over the destination and flushes the directory. That is probably a second copy of what AtomicFileWriter::Commit does, and it may not treat a failed close as a failed write. I will not route part files through AtomicFileWriter, because a part is kept between attempts under a fixed name rather than a fresh temporary one. Instead I am pulling the commit steps into one shared sequence in the atomic-file code: sync, then a checked close, then renameat within the parent directory, then a directory sync whose failure is not reported. That sequence is exposed as a function that takes a UniqueFd& and closes it either way.

PartFile then holds a platform::UniqueFd. Its destructor becomes default and Close() goes away. CommitTo delegates to the shared function, and its comment now says the destination must be a sibling and that the part is closed either way. The PartFile source needs updating to match, and Remove() probably has to reset fd_.

Tests should cover:
- a successful commit closes the descriptor;
- a symlink in the target's place is replaced without touching what it points to;
- a non-sibling source, a directory in the way, and an already-closed descriptor all fail and leave both names as they were.